The command-line tool has no way to capture a module's configuration into a file, compare a module against such a file, or push a file's settings back onto a module. Anyone setting up several modules the same way, or restoring one after a swap, has to read and write each register by hand. I want save, diff and apply commands that each take one profile file. Apply should let me choose whether outputs, calibration and the station address are included, move a unit to another station, preview without writing, and restart afterwards. Save should optionally include outputs.

Right now CommandLine::parse recognises individual-register commands like read and write, plus scan, restart and reset. Each command has its own branch that sets inv.action and checks its arguments with expectArgs. Option names are declared once in the Options table, with a flag saying whether they take a value. Then a commandOptions table restricts options to the commands that accept them, so a stray option on the wrong command gets rejected. Nothing works on a whole configuration. The action enum and the invocation struct have no place for a profile path or the choices that go with it, so I extend both alongside the parser.

I'm handling save, diff and apply in a single branch because they share the same shape: exactly one argument, the profile file. I reject an empty name explicitly instead of letting it fail later on file open. The boolean switches, with-outputs, with-calibration, with-station, all, dry-run and restart, are plain presence checks on values. station-to takes a value, and I validate it with parseWholeNumber against ModuleSettings::MinStation and MaxStation, the same bounds the station address uses elsewhere. That way a bad target is reported before any port is opened. I name the field restartAfter, not restart, so it doesn't read like the Restart action.

Most of the new options belong to apply only, and the commandOptions table is the existing way to enforce that. So I list each one there rather than writing ad-hoc checks in the branch. with-outputs goes to both Save and Apply, since saving outputs is optional too. restart-guard already exists for Restart, and apply with restart needs the same guard value, so I widen its entry to include Apply instead of adding a second guard option. diff accepts none of the switches. It only compares the file against the module.

Tests should check several things. Each of the three commands maps to the right action and requires exactly one argument. An empty profile name fails with the hint for that command. station-to rejects a non-number and both out-of-range bounds, and accepts the bounds themselves. dry-run or with-calibration on diff or save is refused. with-outputs is accepted on save, and restart-guard on apply. The executor that performs the actions and the help text probably need updating too. That work is elsewhere and still needs a look. The simulator's new ignore-writes option looks meant for testing apply against writes that are acknowledged but not kept.